Several source files each carry their own private copy of the same "strip leading and trailing spaces" helper. Some call it `trimmed` and take a string_view; one calls it `trim` and takes a const std::string&. The copies are identical or nearly so. That duplication invites drift: fixing or changing trimming behaviour in one place leaves the others behind. The script store code (plainScriptName, incluir, extraer, entriesOf) and the other callers should all trim names and text the same way through one shared runtime routine. Behaviour for users should stay exactly as it is today.

In this file an anonymous-namespace `trimmed` finds the first and last character that is not a space. For all-blank input it returns an empty string, and otherwise it returns the substring between those two characters. Only the plain space character is stripped, not tabs or CR/LF. It is used in five places. `plainScriptName` and `incluir`/`extraer` normalise the script name with it. `entriesOf` uses it on the NOMBRE field. After the padded seek in `extraer`, it compares the stored NOMBRE with the key. The other files have the same body under `trimmed` or `trim`, so the runtime should own one version, `rt::trimSpaces`, and every caller should use that.

I'm choosing a shared runtime function over another local copy or a shared header in just these modules. The callers already depend on `rt::` (`rt::upper`, `rt::ctod`, `rt::utf8ToCp1252`), so the runtime is the natural home. `rt::trimSpaces` has to accept a string_view, because here it receives both a `std::string_view` name and `asString()` results. The former `trim` callers pass std::string, which converts to string_view implicitly. The return type must stay std::string, because results are assigned, concatenated and compared. It must strip spaces only. Widening it to all whitespace would change which script names pass `plainScriptName` and how NOMBRE keys compare. The empty-input and all-blank cases must still return an empty string, so that `plainScriptName` rejects them.

A test for `rt::trimSpaces` should cover empty input, all spaces, leading-only, trailing-only, both, and interior spaces kept. It should also confirm that tabs are not stripped. On the script side, a name padded to 12 with spaces should still match on `extraer`, and a blank name should still be rejected as a bad name. I still need to check that `rt::trimSpaces` exists and is declared in a header this file includes.